The SetupLog test for dropping over-long lines fails at random. It checks that the log text contains no 'x' character at all, but the log's "File:" line names a random temporary folder that can contain an 'x'. The test should fail only when the over-long line was actually written.

The test writes an over-long line of 'x' characters, which the log should drop whole. It then checks that `text.find('x')` finds nothing. That check covers the whole file, and the log records its own path on a "File:" line. The path points into a temporary folder with a random name, so whenever that name happens to contain an 'x' the assertion fails, even though the log behaved correctly. The fault is in how broad the assertion is, not in SetupLog.

I will search for a run of 16 'x' characters instead. A random folder name is very unlikely to contain that many in a row, and even a partial write of the dropped line would probably leave a longer run. A short comment will explain why a single 'x' is not checked. A failure message, "the over-long line was written", makes a real regression obvious. The other assertions in the test stay as they are: "first run" must be gone, the run of `kMaxLine - 2` 'y' characters must be kept, and the header must come first.